When the host stops hosting during a game, the reconnecting client shows a message box and closes the window. The game is lost from Past Games, and nothing tells the player how it stood. The game should end in place with the scores as they stood and no winner. Its record should be kept, and both the summary and the Past Games list should say the host ended it.

Today the game file code knows only a finished game with a `winner` string, which may be empty. `parse` reads `finalScores` and `winner`, `gameToJson` writes them, and `listGames` copies `g->winner` into the `SavedGame` entry. A game the host cut short would therefore look like "Nobody won", which is wrong. The record needs a `hostEnded` flag on `GameRecord`. The file has to round-trip it: write the member only when it is true, and read it only if the document contains it, so older files and ordinary games stay unchanged. In the listing, a host-ended game shows the shared `kHostEndedText` from game_summary.h in place of the winner. I keep `winner` empty rather than storing that text in it, because `namedWinners` and the summary probably match on the winner string.

The rest belongs with this. The mirror needs a `hostEnded` step that stops play, sets the flag and logs the end. `summaryHeading` has to return the same text. The reconnect path then calls all of this instead of closing the window. A test should cover the full sequence: connection lost, then host ended. It should check that `finalScores` are kept, that `winners` is 0 and the heading matches, and that `gameFromJson(gameToJson(record))` equals the record with the flag set.